The test host has two overlapping ways to build a stored object record. One is a chained builder class in the record-bytes header. The other is a separate set of helpers declared next to the value-object code: a StoredProperty list, StoredEditData, AsEditData, BytesOf, U32At and U16Bytes. Both write the same header, block and entry layout, so each layout rule lives in two places. I want one small, direct set of byte helpers in the record-bytes header that every test uses, so the record layout is written down only once. A test should need only a line or two to build a current-version record.

Right now RecordBytes is a builder. Each call to U8, U16, U32 or Text pushes little-endian bytes onto a vector. Header writes a zero size word and then the maximum size, version, identifier and block offset. Block writes "1NVP", the two hashes, the count and six zero bytes. Entry writes the size word (7 plus the title length plus the value length), the type id, a one-byte title length, the title and the value. End fills in the total size at byte 0. It also reads the offset word at byte 16, and when that offset is non-zero and offset plus 20 fits within the size, it writes the size again at offset plus 16. Record() casts the vector's data to EDITDATA*, and that pointer is valid only until more bytes are pushed. The property-data header declares a second route to a finished record, along with its own BytesOf and U32At.

The cost is duplication. The header layout, the block's fixed fields and the entry encoding are each stated twice, once in the builder and once in whatever implements StoredEditData. A change to the format has to reach both. The chained builder is also long to read in a test, and most tests only want "a current-version record with these entries".

I plan to replace the class with free functions that return strings, since std::string concatenation reads like the layout itself. A single ValueBytes template covers every fixed-width field; the old int32 and float overloads existed only because it wasn't generic. HeaderBytes, BlockBytes and EntryBytes each produce one piece. Ended turns the concatenated text into a byte vector and does what End did: total size at 0, and the block's size word at offset plus 16 only when the offset is non-zero and offset plus 20 is within the size. I'll compute that bound as 64-bit with 20ull so a large offset word cannot wrap. U32At and Put move here as the low-level readers and writers. Stored covers the common case: a version-1 header with block offset 20, and both hashes set to ~0x811C9DC5u, which stand for a list without value properties. AsRecord replaces AsEditData, and BytesOf copies a record up to its header's totalSize.

Two details need care. First, ValueBytes copies native byte order, while the old U16 and U32 built little-endian explicitly. That matches only on a little-endian machine, which is probably the only case the host runs on. Second, Stored leaves the maximum-size word at 0. The old StoredEditData comment said 0 there stands for the total size, so I need to check whether any test relies on that word being filled in. The 7 in the entry size covers the four-byte size word, the two-byte type id and the one-byte title length. Title lengths over 255 would be truncated by char(title.size()), just as the old U8 cast truncated them.

Everything that uses the old names has to move over: RecordBytes chains, StoredEditData with its StoredProperty lists and checkbox bytes, AsEditData, and U16Bytes for image lists. The out-of-line definitions behind the old declarations probably go away as well. The pointer from AsRecord still dangles if the vector grows, so tests should finish a record before taking it.

Tests should check that Stored places the total size at byte 0 and again at byte 36, which is 20 plus 16. A record whose offset word points past the end should get only the header size. Reading a record back through BytesOf should return exactly the bytes Ended produced, so existing round-trip comparisons keep passing unchanged.